The database tree often stops matching the database. After statements run in the console, after a table is created or dropped, or after a column is added, the tables, indexes, triggers and views folders can show objects that no longer exist or miss ones that do. Temporary objects and objects that share a name are the usual cases, and an altered table can keep showing its old columns. The tree should always show exactly what the database holds. Separately, a database opened read-only still offers add, delete and rename in the tree's menu and keyboard shortcuts. Those should be unavailable there.

Today the tree is kept up to date piece by piece. `CMainFrame::RunConsoleText` copies the four cached name lists before it runs anything. Its `RefreshSchema` then reloads the lists and diffs old against new to add and remove tree items. The object commands patch the tree by hand. A new table gets `AddTable` with the dialog's name. A drop looks up the table's indexes and triggers in `sqlite_master` beforehand and removes those. So the tree's correctness depends on every caller's before-and-after bookkeeping, not on the database. The drop lookup reads only `sqlite_master`, so temporary indexes and triggers on the table are missed. Anything a dialog creates besides the one named table never appears.

I want the tree to follow the cached name lists themselves rather than a diff. For each folder I compare the children against the list, remove the children the list lacks, and add the names the list has that no child covers. Then the tree matches whatever the lists say, however it got out of step. Both kinds of change are collected first and applied afterwards, so I never edit a folder while walking it. Matching has to work as a multiset. The main schema and the temporary schema can both hold an object of the same name, so one shown child uses up one equal entry. I copy the list and erase one occurrence per child. The comparison is exact text, because names that differ only in case are distinct items in the lists.

Tables whose columns may have changed still need their fields folder rebuilt. For each changed table I find the item, delete its fields folder and add it again from the item's own text. An inline rename may be open on a field inside that folder, so I cancel any rename within it before deleting it. The old code matched altered names case-insensitively with `EqualsAsciiNoCase`. I still need to check whether `FindItemByText` does the same, because console statements can spell a table name in any case. The callers then shrink to one schema refresh, probably reloading the lists and calling the tree's follow step. The main frame's `RefreshSchema`, the drop's index and trigger lookup, and the single `AddTable` call all go.

Renaming a table interacts with this. `CommitRename` used to set the new text only after `UM_RENAME_TABLE` came back nonzero. If the main frame refreshes the tree during that message, the item still carries the old name. It would be taken as extra and deleted, and the pointer I then write through would be dangling. So I give the item the new name first, and the refresh finds it matching. If the rename is refused I put the old name back. I do that through a `QPersistentModelIndex` checked with `isValid`, in case the item was replaced meanwhile.

For read-only databases I wrap the per-kind commands. When `g_pCurrentDb` reports `IsReadOnly`, add, delete and rename are switched off. I use the wrapper in both `EnableMenuItems` and `keyPressEvent`, so the menu and the keys agree. Viewing schema and data stays allowed.

Tests should check that every folder, and every cached list, equals the sorted names the file holds read back over a separate connection. To that they add the program connection's temporary schema, minus the views behind query windows. This should hold after console batches, table creation, drops that take indexes and triggers with them, column additions and renames. A refused rename should leave the old name. On a read-only database, selecting an item should leave add, delete and rename disabled in the menu and ignored from the keyboard.